The digit-typing benchmark fires key presses back to back. When drafts are saved to disk during a stage, a pending draft write can overlap the next timed key press, and that skews the key-to-check latency figures. A competitor types only every few hundred milliseconds. The benchmark should measure under realistic pacing by default, and still report the unpaced back-to-back case separately so both are visible.

Right now typeSpreadDigits walks the grid with a stride and offset. For each digit it scrolls the grid, presses and releases the key, and records the sample. It stops early if the stage has ended. Nothing waits between digits, so if the stage writes a draft after each digit, that write can still be running when the next timed key press starts. The "(b) key press to locked-digit check" number then includes I/O contention that a real competitor, who types slowly, never sees.

I'll add a paced flag that defaults to true. After each digit, and only if the stage hasn't ended, the function waits on stage.drafts().waitForPendingWrite(), so every measured key press starts with the disk idle. That needs the StageDrafts header, and it needs the drafts object to expose that wait, which I still have to check or add. The wait comes after the timed section, so it stays out of the samples. I also want the worst case measured, so benchDigits gets a second run with paced false at offset 2, which lands on cells the first run didn't type, on the same sheet before closeStage. Defaulting to true keeps the other callers realistic without editing them. A test should confirm the wait returns promptly when no write is pending.